C callers of VorlPipeOutputTimesDefine have to pass the output grid mode as a bare integer, for example 2 for the run's own thinned times, because the C header has no names for the modes. Give the modes stable names in the C API so the calls read clearly and cannot drift from the C++ wrapper.

Today the C header has no named grid modes. The C++ wrapper's OutputGridMode spells out 0 to 3 as its own literals, and the benchmark calls VorlPipeOutputTimesDefine(model, 2, 100), which readers have to decode. I'm adding a C enum next to VorlBranch with the four modes. It covers even spacing to the end of the run, the same ending on the output end time for a fed branch A, the run's stored times thinned to n, and the capped variant used by VorlPipeGridTableFill. The values stay at 0 through 3, so any existing integer callers keep working.

I'm not keeping a second set of literals in C++. Instead the wrapper header includes vorl.h and defines each OutputGridMode member from the matching C constant. That leaves one source of truth. The benchmark moves to VORL_GRID_RUN_TIMES. Other call sites that still pass bare integers probably need a look. A test can pin that each C++ enumerator equals its C counterpart and that the values are 0 to 3.